A parameter read or write can be reported as finished when the master's answer never confirmed it. This happens on an error answer without a usable IO-Link error code, an answer with no status byte, or an answer with an unknown status. Such answers should make the read or write fail with a clear error, not pass as success. Otherwise callers believe a value was written that may not have been.

Today `parseIsduResult` copies `frame[3]` into `status` even when the frame is shorter than 5 bytes. In that case byte 3 is the checksum, so the early return hands back a made-up status. For status 2 or 4 it reads the error code only when the length is at least 7. A bare error status, or one with half a code, leaves `ioLinkErrorCode` at 0, and that looks exactly like success. Unknown statuses fall into the default case and count as "finished without data". None of these answers should end a request as done.

I'll add a `failure` field to `IsduResult`. It is OK normally, ERROR_REQUEST_ERROR when an error status has no non-zero code, and ERROR_WRONG_ANSWER for a missing or undefined status. Status is set only once byte 3 is known to be a status. I won't reuse `ioLinkErrorCode` for this, because that field should only ever hold the device's own code.

The code that consumes this answer for reads and writes probably needs to end the request with `failure` when it is set, and that still needs a look. Tests should cover a zero code, a missing code, half a code, no status, and an undefined status, at the parser, dispatcher and simulated-master levels.